The office lists (registration desk, race committee, prize-giving) are not recognised as having a printed layout, so they cannot be printed or exported as sheets the way the other result lists can. They should count as printable lists so officials can get paper copies.

Today hasPrintedLayout only returns true for a fixed set of list types: single race, three, four, four-yardstick, six and fifteen races, and team results. Any office list type falls outside that set, so callers that check this predicate treat those lists as lacking a printed layout. PrintedLists::pages is gaining a branch that sends office layouts to officePages, and the command line is gaining sheet options such as --segler, --spalten and --boote. None of that can be reached while this gate still says no.

Rather than listing every office list type here a second time, I want to OR in hasOfficeLayout from OfficeSheets.h. That keeps one source of truth for which types are sheets, and it needs the new include. The existing types keep their current behaviour. A test should check that each office list type now reports a printed layout and the old ones still do. I also still need to look at whether any caller of hasPrintedLayout goes on to use resultReport-specific logic that would not fit sheets.